The posture tests still read the body mesh the old way: one flat float array indexed by three times the vertex number, vertex numbers counted from one with a dummy first entry, signed corner indices on each triangle, and a stored vertex count. The mesh now keeps its vertex positions as points, counted from zero, with unsigned corner indices and no dummy entry. The tests need to read that layout so they build again and keep checking the same things: feet and knees on the floor, the skin staying closed, body parts meeting at their seams, and landmarks following the skin.

Today the suite reaches mesh coordinates in several places. MeshVertex takes a signed index and reads three floats starting at three times that index in mesh.vertices. The triangle-centre loop and the seam test read corners from triangles[t].vertex. The kneeling, floor and landmark tests loop v from 1 through vertexCount inclusive, and the first two read the height at three times v plus one. The skin-tear check has its own raw lambda that repeats the pointer arithmetic. All of this assumes the old layout with one-based numbering and an unused slot 0.

The mesh type has changed under these tests. It now stores a list of positions and per-triangle unsigned position indices, and it no longer has vertices or vertexCount. So the tests no longer compile, and even if the old loops were made to compile, they would be wrong. Starting at 1 would skip the real first vertex, and running up to and including the count would read one past the end. The code elsewhere in the project is already moving to mesh.positions, ToVec3 and 0-based uint32 indices, for example VertexOf, MeshPoint, HasVertex and LowestY. The tests should read the mesh the same way, so that what they check matches what production code does.

I'll change MeshVertex to take a uint32_t and transform ToVec3(mesh.positions[v]). The raw lambda in the tear check becomes the same one-liner without the draw transform. Triangle corners come from .position, and the partsOfVertex map is keyed by uint32_t. Where a loop needs only the coordinate, as in the per-preset floor check, a range-for over positions reading p.y is clearer than an index loop. Where the index matters, as when finding the lowest vertex or passing v to MeshVertex, I keep an index loop from 0 to positions.size(), with no int32_t casts. I could instead have kept a local helper that imitates the old flat array, but that would leave the tests checking a layout nothing else uses.

One detail needs care. The kneeling test used to start lowestVertex at 1, the first real vertex. Under zero-based numbering that becomes 0, which is now a real vertex and still a sensible default. An index of 0 is no longer a "no vertex" marker anywhere; production code uses kNoIndex for that, so the tests must not treat 0 as special. The tear check compares rest.triangles against posed positions. That still works because the posed mesh shares the rest mesh's triangles, as the comment there says.

Beyond this file, the other users of the mesh move in step. PosedBody's RestPointOf bounds-checks against both meshes' sizes. The depth-span code drops its "entry 0 is no vertex" skip. The non-finite-vertex message adds one so it still counts vertices the way the file does. Triangle counts come from triangles.size(). Any other test helpers that index mesh coordinates still need a look.

The assertions themselves should not change: the lowest posed vertex lands at height 0 within 1e-6, no edge stretches past 0.08, every part is found at its seams, and the nearest vertex to the kneeling landmark is within 0.01. Because the loops now include vertex 0 and stop before the end, a mistake in the new indexing would show up as a wrong lowest point or a missed nearest vertex. So these existing tests are the right ones to confirm the conversion.